What the copy does with each destination is hard to check today. Whether it writes a missing file, leaves one alone, replaces one that differs, puts new content beside a file the user edited, or only reports what it would do depends on the run mode (plain, -n, --update, -n with --update, --verify, --prune) and on what is already at the destination. That choice is tangled up with the copying itself, so checking it needs a full run against real files. I want every combination of mode and destination state pinned down cheaply, so that a change to one option cannot quietly alter another.

The choice of action is probably made inline where files are copied, reading flags such as noaction, update, verify and prune straight off runstate and acting at once. To test it, I have to build a tree, run the copy and inspect the result. Covering all the modes against all the destination states that way is slow, and a failure says little about which decision was wrong.

I will pull the decision out into something pure. A run mode is derived from runstate by modeof. The destination is described by four facts: whether it exists, whether it is a regular file, whether it differs, and whether it was edited since it was installed. decidecopy maps a mode and those facts to an action: write, leave, replace, beside or would. I could keep passing the whole runstate and test through the filesystem, but a small value type makes each case one table row.

In the test, a small helper sets the chosen int fields on a fresh runstate through pointers to members and asks modeof for the mode. The test therefore goes through the same path the program uses, and no mode is built by hand. Several edge cases need rows of their own. A plain run never replaces, even an edited file. A directory sitting where a file should go is left alone under --update. A dry run alone reports "would" for a missing file but leaves what already exists. Combined with --update, a dry run still reports replace or beside, so the user sees what the real run would do, and reports "would" only for a missing file. --verify leaves files that differ or were edited, so it only reports them, and says "would" for a missing file. --prune installs a missing file but does not compare existing ones.

The copy code itself then has to call decidecopy and act on the result; those call sites still need a look. This fits related cleanups in the same direction: makedir returning a status with a message instead of exiting, and writeperms taking a narrow permission-file record instead of runstate. Each row carries a description, so a failing case names itself.